The plot preview draws every path in its pen colour, in the order the file lists them. It gives no sense of the order the cutter will actually cut a sheet, which depends on the work mode and on whether the job goes over the network or USB. It also does not show where the further copies of a two- or four-place matrix job will land. I want two preview switches: one showing the job's cut order with colour and start marks, and one showing the matrix places with their gaps. With both off, the preview must draw exactly as it does now.

Today LineView paints the bed and then the paths in pen runs. The runs group neighbouring paths with the same colour and dash style. The MainWidget slot on_lineView_configChanged builds the paths from the file with the route options and repaints. Nothing in that chain knows the work mode or the link, so the preview keeps the file's order even when the job cuts inner shapes first. Nothing knows the matrix layout either. The view gets two new inputs: a cutOrder flag and a list of placeOffsets. The window fills them from the mode, devType, rotate and the matrix controls.

For cut order I colour each path by its index with cutOrderColour. The hue runs from blue at the first path to red at the last, with the number of colour steps capped at 256. Each path also gets a start mark, a dot and an arrowhead a few pixels along the first segment. That way direction and order can be read where colours are close. I build the cut-order runs with the same two-pass run builder as the pen runs. Neighbouring paths usually differ in colour, so the runs get short, but the code path stays shared. The window only asks PreviewSource for the job's inner-first order while the switch is on. The plain preview keeps the file's order, so switching everything off returns to today's picture.

Matrix places are only meaningful in matrix modes, and only for a design whose MD size is known. So the checkbox has to be disabled otherwise, and the offsets left empty. The offsets are the design size plus the gaps, in plot units. With the switch on, the four-place layout gives three further places; two-place gives one. Rotation swaps the design's width and height. All the controls that change these need to refresh the preview: the matrix radios (on the toggle that turns one on), the gap spin boxes, devType, and the mode step buttons, after the mode has changed.

The first test pins the "off means unchanged" promise. A PlainView subclass paints the bed and then draws segment by segment through the existing helper. Its image must equal LineView's when both switches are off. It must differ with them on, and must equal it again once they are cleared. That catches any stray state left by the new drawing.

The second test works at pixel level, away from the bed picture. Three horizontal paths set out rightwards from pixel 10. I first check that the middle of the first line is black and that the spots where the dot and an arrow arm will fall are white. With cut order on, the first row takes cutOrderColour(0, 3), which must be plain blue, and the last row takes cutOrderColour(2, 3), which must be plain red. The start-mark spots are no longer white. An offset of 5000 units up moves a copy 50 pixels, so row 100 then shows the first path's colour.

The third test drives MainWidget by its user properties. With cut order on, for both rotations and both links, the view's paths must equal the crease and cut of prepareSheetFile. That uses the sheet options for mode 01 over that link, since mode 01 orders only over USB. In mode 01 the matrix checkbox stays disabled with no offsets. After stepping to the next mode, a four-place matrix with 5 and 2.5 mm gaps gives the expected three offsets, rotated and not. Two-place gives the single horizontal one. The link to workmodes and sheet needs those headers in the test.